An entry in the installation journal can be judged to stay inside this installation's working places even when its path holds a NUL character. The system stops reading a name at the NUL, so the path it actually uses is not the one that was judged. Such entries must be judged as lying outside.

Code elsewhere also needs the same test for whether a folder is a run's temporary folder that the journal check already makes.

Today `JournalPlaces::holds` accepts an absolute path if its last name is not empty, "." or "..", and if its folder is in `folders`. `holdsTarget` passes `platform::pathOnDisk(path)` straight to `liesWithin`. Neither looks for a NUL. A name such as "..\0x" passes the ".." test as text, but the system cuts it at the NUL and gets "..", so the place used can climb out of the place judged. I will reject any path that contains `QChar(0)` in both checks, through one small static helper. Stripping or escaping the NUL would again judge a path the system never gets, so rejection is the only honest answer.

`temporaryFolderAbove` inlines its test: a lock file is present and no registry file is present. I will move that test into a free function so that other code can use it, probably the new check for kept package folders. When a lock is found, the result must stay the same as today.

Tests should pin down three things. An entry or link target with a NUL after ".." is not held. Ordinary paths behave as before. A folder that holds both a lock and a registry is still not taken as a temporary folder.